When the landscape 16:9 program is measured in the shell frame tap test, the printed report of delivered and dropped frames uses the tap's running totals. Those totals include frames from before the timed window, so the reported per-second rate is inflated. The report should cover only the measured interval, so the throughput figure reflects real rate.

Right now the test waits until `productionTap()` is non-null, starts a `QElapsedTimer`, pumps events for 10000 ms on the measured aspect, and then prints `tap->deliveredFrames()` and `tap->droppedFrames()`, dividing delivered by the elapsed time. The timer starts only after the tap exists, but the tap may already have delivered or dropped frames during the wait, and the counters are probably cumulative. That mixes pre-window frames into a rate computed over the window, so the numbers overstate throughput.

I'll snapshot both counters from the tap right after the wait, before the clock starts, and report the differences: delivered minus the earlier value, with the rate computed from that, and dropped minus its earlier value. I'm leaving the `EXPECT_GT(tap->deliveredFrames(), 0)` check on the raw total, since it only asserts that frames flow at all and fits every aspect, not just the measured one. I re-read the tap pointer after pumping and assume it is the same object; if the shell replaced it mid-run the subtraction would be meaningless. That is worth a look, but the test already treats it as stable.